The forms layer is too forgiving and too opaque. A control can be placed on a tab that its tab control does not have, or given a tab number with no tab control to hold it, and nothing complains. Setting text on a status-bar panel that is not there is silently ignored. Nothing tells tests how deeply event handlers run inside one another, so cascades such as a change event that fires a click that fires another handler go unseen. Command buttons cannot carry a picture. Colours should come from the shared screen definitions, not from local constants.

Today every event in this file is fired in the same way: check whether the std::function is set, then call it. This happens in the TextBox Text setter (Change), KeyPress in type(), the ComboBox ListIndex setter, the CheckBox and OptionButton Value setters (Click), CommandButton::click, Timer::tick, Form::set_focus (LostFocus and GotFocus) and Form::load, which calls Form_Load directly. Because the calls are scattered, there is no single place that knows a handler is running. A setter called from inside one handler can fire another handler, and nothing records it. I want one entry point on Form that every event goes through.

That entry point returns early when the handler is empty. Otherwise it increments a nesting counter, records the deepest level seen so far, and calls the handler. The decrement lives in a small local struct's destructor, so the counter comes back down even when a handler throws. That matters now that this file starts throwing. Because the empty check sits in that one place, the call sites lose their own checks and just pass the function, which is tidier. Two cases need care. KeyPress passes an argument, so I wrap it in a lambda, and a lambda is never empty, so the existing `if (KeyPress)` has to stay. Form_Load is a virtual member rather than a std::function, so it also goes through a lambda, and that lambda always runs. For OptionButton I keep the existing rule that Click fires only when the value goes from false to true, but I route that Click through the new path. In set_focus the LostFocus and GotFocus conditions stay as they are, minus the handler test.

I also want to tighten place(). When the container is a TabControl, the tab must be at least 0 and below TabCaption.size(). For any other container, or for no container at all, the tab must be -1. Both failures throw std::out_of_range, and under a tab control the message names the control, the tab and the container, plus the number of tabs the container actually has. That way a wrong layout table points straight at the bad entry. I could clamp the value or ignore it, but that only hides errors in the placement data, which is exactly what I want to catch. StatusBar::set_panel_text gets the same treatment: a panel outside 1 to Panels.size() now throws instead of returning quietly. The header comments for both need to say that they throw.

Alongside this, the colour constants move out of forms into the screen header. forms keeps Colour as an alias, so the defaults for Control, TextBox and ComboBox now refer to screen::kButtonFace, kButtonText, kWindowBackground and kWindowText. The Qt view's colour mapping probably has to follow, resolving system colours through the screen module instead of a QPalette. CommandButton gains a Picture string property that starts empty and notifies on change like Caption does, and the view will need a look to actually draw it. The file now needs <stdexcept>.

Other callers need checking. Any code that places controls with a tab number under a frame, or that relies on a bad panel index being ignored, will now throw. The window's placement tables should be checked against the tab counts before this goes in.

Tests should cover the following. Inside a Click handler, nesting() is 1. When a Change handler sets ListIndex on a combo box, deepest_nesting() reaches 2. After a handler throws, nesting() is back to 0. A timer tick with no handler leaves deepest_nesting() unchanged. place() throws for tab -1 and for tab equal to the tab count under a TabControl, and for tab 0 under a frame. set_panel_text throws for panel 0 and for one past the last panel.